When the check front end is run with no document names, it reads the entire record list from disk before checking anything. With a large list on a slow disk, no fetch begins until loading has finished. Checking the whole list should begin while the records are still loading. Every document should still be checked once, Changed documents should be left alone, and stopping must still end the workers promptly.

At present runCheck calls session.loadRecords() before resolving names or loading settings. When names is empty it then calls checkAll, which walks every slot, marks each used, listed document that is not Changed and not held by a worker as Waiting, and then starts the workers. The workers run to capacity and end. Starting them earlier would not work on its own, because a worker that reaches a slot not yet loaded would skip it and finish. So the workers need a limit they can wait at. I'll pull checkAll's per-slot marking out into markForCheckAll. Then recordLoaded can mark each slot as the loader delivers it and raise m_loadedSlots, which is safe because slots arrive in index order. In runWorker, awaitLoaded blocks on a condition variable until the slot is loaded, the load has ended, or m_stop is set.

There are edge cases. endLoadingCheck has to run even on an early return, so runCheck calls it from a scope guard. stop() must notify the condition variable while holding m_loadMutex so that no wakeup is lost. recordLoaded also ignores indexes outside capacity. Named checks still load first, because name resolution needs the full table. The test should start the workers before any records exist, feed them slowly, and assert the workers are still waiting before the end. After that it should check that every document except the Changed one became Ready, and that stop() ends workers that are waiting.